The trace sender needs to work with the new single byte bound on held traces. A batch dropped at that bound while it waits in the send queue must not be uploaded. Its leftover records must not pile up in the queue when a stalled upload service keeps every worker busy. Otherwise memory grows past the bound the bound is meant to enforce.

Today the feeder just pushes each received batch into the send queue. Workers upload whatever they pop. The eviction policy only drops entries past maxRetries_ or past their expiry. Once the intake budget can drop a waiting batch to make room, that batch's record still sits in the queue. A worker would upload it, or it would linger. So sendOne first marks the batch busy through TraceBudget::StartUpload. That way the bound counts the batch but never drops it mid-upload. If the mark fails, the batch was already dropped and logged at the bound, so sendOne returns without logging again. The eviction policy also treats a dropped batch as evictable, and stays silent about it.

If every worker is stuck on a stalled service, nothing pops the queue and dropped records accumulate. So the feeder checks apm_->droppedBatchesHeld() after each push. Past a threshold (kSweepDropped, 64), it evicts every dropped entry. It then doubles the threshold from what remains, never going below 64, so repeated sweeps do not run quadratically. Tests should check that a dropped batch is never sent and that the sweep clears the queue.